The fuzzy matcher's alignment is slow on long clips when the caller asks for the best score rather than just any match. Once a full match is found, the scan still weighs every later partial alignment against the caller's original minimum, even though only something that beats the best found so far can change the result. With a minimum of zero and a non-contiguous atom it never prunes at all. Scoring of large clip lists suffers. Partial alignments that can no longer win should be dropped, and the scores returned must stay exactly the same.

Today `Matcher::align` keeps per-row state in four parallel vectors, `key_`, `last_pos_`, `last_score_` and `last_first_bonus_`. When the last row completes it updates `best` and returns only if `first_hit` is set or `best` reaches `ub`. All pruning compares `score + rest_ub` against `min_value`. The `expiry` horizon and the word-start `anchor` used to skip ahead when no row is live are both fixed once, from `min_value`. `prune` itself is set only when the atom is contiguous or `min_value > 0`, and otherwise `expiry` is `kNever`. So in a best-score search, finding a full match teaches the scan nothing.

I want a running bar that starts at `min_value` and becomes `best + 1` whenever a full match improves `best`. A partial alignment that cannot beat the best so far cannot change the result, so raising the bar is exact and the returned score stays the same. I use this bar everywhere `min_value` was used: the per-row cut, the `until` bound behind `expiry`, and the first-character need that picks the anchor. I move the anchor choice into a small lambda that runs again after each raise. It also sets a hopeless flag when no first character could carry a new start past the bar. An existence test already stops at its first hit, so the early return for `first_hit` or `score >= ub` stays ahead of all this.

The tricky case is turning pruning on in the middle of a scan. If `prune` was false, `expiry` was `kNever` and no row ever added to it. Setting it to `kNone` alone would make the skip loop treat every row as dead and jump past gaps that a live row could still bridge. So when pruning switches on I rebuild `expiry` from every row except the last that has a recorded score. Each row counts up to its last position plus one, and up to the gap horizon from the larger of its key and `last_score + last_pos`, using the same formula as `until` but with the new bar. When pruning was already on, the `expiry` built so far came from a lower bar, so it only errs on the long side. That costs some speed but never correctness.

I do not return as soon as the scan becomes hopeless, because live rows may still extend to a better score. Apart from the check right after the first choice, I check hopeless only in the skip branch, where `expiry` has passed and no row is live, and then jump straight to `done`. I also reset `anchor` before choosing it again, so a raise can make it stricter.

This is the hottest loop in search, so I also turn the parallel vectors into one vector of `Row` structs. The four fields of row `r - 1` and row `r` are then read together, and clearing becomes a single assignment per row. `ensure_rows` shrinks to one resize. I mark `visit` always_inline, since it is called from several scan paths and must not turn into a real call. Any other code that touches the old member vectors probably needs a look, along with the header that declares them.

Tests should compare results against a plain reference scorer over many random haystacks and needles. They should cover contiguous and gapped atoms, `min_score` of zero and above zero, and `first_hit`. They should pin down haystacks where a weak full match comes early and a stronger one comes later. They should also include a case where the stronger match extends a row that was recorded before the bar rose and reaches it across a gap. That is the case that breaks if `expiry` is rebuilt wrongly when pruning turns on.